Between hands the coach waits a short delay and then warms up its engine in the background. If a hand is still under way when that delay runs out, the coach keeps waking up after the same delay to ask again, for as long as the hand lasts. Those repeated wake-ups land during the count-up and pay-out, which are the ticks we are trying to keep smooth. Instead, the warm-up should simply wait until the hand has settled and then try once more. This benchmark file should also stop setting up Qt and its own entry point by hand.

Today `CoachFlow::WarmUp` stops `warmUp_` only on two paths: when an engine already exists, or just before it calls `Prepare(true)`. When `DealEnabled` is false or `GameIsOver()` is true, it returns early with the timer still running. So, as the old comment says, it "asks again after the same delay". During a long count-up or jackpot pay-out, that means a steady run of timer callbacks that each do nothing. I don't want that noise on the event loop while it is driving the ticks.

My plan is to stop `warmUp_` as the first step of `WarmUp`, so every firing ends with the timer stopped. The deal check then only decides whether `Prepare(true)` runs. Re-arming moves to `HandSettled`, which starts `warmUp_` again if there is no engine yet. That event marks exactly the moment the old polling was waiting for, so it replaces the poll without changing when a warm-up can start. I considered a longer retry interval, but it would still wake up during hands and would delay the warm-up for no reason once the hand ends.

Three edge cases need care. If the hint key prepared the engine in the meantime, `WarmUp` still goes to `EngineReady` for any `pending_` work, and `HandSettled` does not start the timer. If the game is over, `HandSettled` may start the timer, but `WarmUp` will then stop it without preparing, so it does not loop. I still need to check that nothing else relied on the timer running on its own, for example code that starts it once at construction and expects it to keep repeating.

In the benchmark, the hand-written `main` goes away: the offscreen `QT_QPA_PLATFORM`, the dummy `SDL_AUDIODRIVER`, the `QApplication`, `Program::SetUpApplication` and the benchmark initialise/run/shutdown calls. The `QApplication` include goes with it. That setup probably belongs in a shared main that several benchmark targets link against, so the build files need a look to make sure this target still gets a main that sets up those same environment variables and calls `Program::SetUpApplication`. I am also renaming `RunEventLoopFor` to `RunFor`. It is shorter, and it reads naturally at the many call sites that wait out reveals, banners and the warm-up delay.

`BM_TickRateWhileWarmingUp` already measures the effect on ticks. It runs past `kWarmUpDelay` plus 5 ms, then measures the count-up or jackpot pay-out with and without the coach. A unit test should also pin down the behaviour itself. If the delay expires while a hand is under way, no preparation starts and the timer stays stopped. Once the hand settles without an engine, the warm-up fires after the delay and prepares. If an engine already exists at settling, the timer is not restarted.